Walking the record page index with GetFirstRecordPage / GetNextRecordPage (or GetLastRecordPage / GetPriorRecordPage) is slow on large indexes. Each step looks like it searches the tree again from the root, although a walk nearly always just moves to the neighbouring entry. Walks should instead carry on from where the last step stopped. They must still give exactly the right next page when pages are added or removed between steps, including the page the walk is on, when counts change, and when the walk runs in either direction.

As I read it, the neighbour lookup behind GetNextRecordPage and GetPriorRecordPage builds a search key from the current page number. It then descends the B-tree from the root on every call. A full walk therefore costs one root-to-leaf search per page. I want TMRVBTreePageIndex to remember the key path of the entry it answered last, in FNeighbourPath with FNeighbourPageNo. When the next step asks about that same page, it steps along the leaf instead of searching again.

The hard part is knowing when that path is stale. I plan to record what it was learnt from: the session, the root page, CountsState, the tree's state and the page manager's generation. I will bundle these into one TLearntFrom value that the running-totals cache can reuse in place of its own copy of those fields. If anything differs, or the page asked about is not the one remembered, the lookup falls back to a fresh search. Checking only the tree state would miss a count-only update, and checking only CountsState would miss a commit or a change made through another session. Comparing everything is cheap and keeps the rule simple.

The test has to make the walk meet the awkward cases. In one case the page it stands on is deleted, so the next step must find the successor in key order even though the remembered entry is gone. In another, a page is inserted right next to the current one in the direction of travel. It should also change a count on the current page. I will drive these at random from a seeded generator, in both directions, over about 400 pages. A std::map model is the oracle: upper_bound gives the next page forward, and the entry before lower_bound gives the prior one. I will cap the steps so a bad walk cannot loop forever. At the end, a full forward walk must match the model's keys exactly. std::prev needs the iterator header.